When the key is given as "-" and standard input is a terminal, the key is read as if it came from a file. There is no prompt, the key is echoed on screen as it is typed, and a very long pasted key can be cut short by the terminal without any warning. Decrypting with a cut key produces wrong output and gives no error. A key typed at a terminal should be asked for the way a password is: with a prompt and without echo. A key the terminal may have truncated should be refused, with advice to pass it in a file instead. Any refusal should call the input a key, not a password line.

Today `ReadKeyFile` treats "-" like any other name. It opens the input, reads raw chunks until it has `longest + 3` bytes or reaches the end, strips one final line end and refuses anything longer than `longest`. When standard input is a terminal, this means the user gets no prompt and the key stays visible while typed. The read probably continues until end of file rather than stopping at the first line.

There is a quieter problem too. A terminal in line mode holds at most a limited number of bytes per line and drops whatever is typed or pasted beyond that. I take that limit as 4095. A key of exactly that length is ambiguous, because it may be the whole key or the surviving start of a longer one. So I refuse any terminal key of 4095 bytes or more and tell the user to supply such a key with `--key-file ФАЙЛ`. Accepting it would risk decrypting silently into garbage. When `longest` is below that limit, the check never fires, because the line reader rejects the key first.

For the terminal branch I want to reuse `AskOnTerminal` rather than write a second prompt routine. It already turns echo off, restores the terminal settings on any error and reads one byte at a time through `ReadLine`. The catch is that `ReadLine`'s too-long lambda always talks about "строка пароля". I will move that text into a helper that takes a small enum with password and key variants. The file path in `ReadKeyFile` will then throw the same key wording it uses today through this shared helper, instead of an inline copy. `ReadLine` gets the kind as a trailing argument that defaults to password, so `ReadLines` and other existing callers keep their behaviour and messages.

The header needs the enum, the new three-argument `AskOnTerminal` and an updated comment on `ReadKeyFile` describing the prompt and the truncation refusal. Every existing caller of `AskOnTerminal`, probably the password prompts elsewhere in the command line, has to pass the password kind explicitly. I still need to find and update each of them.

Tests should run against a pseudo-terminal. A short key typed there should come back without its line end, with the "Ключ: " prompt on standard error and with echo off. A key of 4095 bytes should be refused with the `--key-file` advice and the `kRefused` status. A key longer than `longest` should be refused with the "ключ длиннее" wording, not the password wording. After any of these refusals, the terminal settings should be restored. Piped or redirected "-" input, and named key files, should still go through the old reading path with unchanged results.